Syncing a posting task currently creates a local company record whenever the tax ID is not already known, and materializing a voucher with the write-off flag set automatically writes off bank flows. Both side effects are unwanted for now: importing should only record the posting.

Right now `syncPostingTask` looks up `local_companies` by tax ID when a non-blank company name arrives. If no row matches, it calls `upsertCompany` with the trimmed name. After `materializeVoucherFromPosting` builds the voucher, it calls `autoWriteOffBankFlows(bookPeriod, taxId)` whenever `writeOffFlag` is set. A failure there is caught, because the import itself has already succeeded and the flows can still be written off by hand. I want to stop both of these without deleting the code. I'll turn the upsert into an empty branch and keep the original call as a comment beside it. I'll put the whole write-off block behind a `DEP_WRITEOFF` preprocessor guard, so a build can switch it back on. That is a smaller step than adding a runtime option or removing the functions.

The SELECT still runs and its result now goes unused. That costs little, but the lookup could be dropped later. `writeOffFlag` will have no effect unless the macro is defined, so callers that pass it probably need a look. A test should check two things. Syncing a posting with an unknown tax ID and a company name leaves `local_companies` unchanged. Materializing with `writeOffFlag` set leaves the bank flows unwritten, and `assetNote` is still appended to `R.message`.